The test host loads and unloads the plug-in library the way no real host does. The plug-in's process-wide caches then do not survive from one test host to the next. Tests should load the plug-in as hosts do, keeping it resident, and should run cleanly under a sanitizer build.

TestHost opens VELMORANDE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and resolves VSTPluginMain from it. Every test builds its own TestHost. The library is probably closed again when the host goes away, which I still need to confirm in the destructor. If that dlclose drops the last reference, the plug-in's image is unmapped, along with any process-wide caches it keeps. The next TestHost then maps a fresh copy. Anything still holding a pointer into the old image, or a sanitizer reporting leaks or symbolizing frames, points at memory that no longer exists. Real hosts keep the module mapped for the life of the process, so the tests are exercising a case that does not happen in practice.

I add RTLD_NODELETE to the dlopen flags and leave the rest of the loading path alone. Dropping the dlclose call would also keep the image, but the flag states the intent at the point of loading and leaves the cleanup code symmetric. It also covers every path that closes the library. While touching sanitizer behaviour, I also make the Ardour scanner test skip under VELMORANDE_SANITIZED, because a sanitizer-instrumented library cannot load into another program. A test should create and destroy one TestHost, create a second, and check that the second still works. It should also check that the plug-in's caches are still reachable from the second host.